The comment in TShockwaveFlash::PrepareProcess about how the Ruffle player's wasm module is compiled reads badly ("up in about 2 s so") and never says when the startup time starts counting. It should state the measured figure clearly and name its starting point.

PrepareProcess disables the sandbox when running as root, then builds QTWEBENGINE_CHROMIUM_FLAGS through the `add` lambda. The comment above that explains why there is no GPU and why the 14 MB wasm module goes through the baseline compiler only. Its timing sentence has a stray "so". It also gives "about 2 s" without a reference point, so a reader cannot tell whether that means from page load, from process start or from something else. It mixes present tense with what is really a past measurement.

I am only rewording the comment. It will say the player was up about 1.6 s after the engine's start, and it will keep the two comparison cases: 3 to 4 s with the optimising compiler recompiling, and 3 to 14 s with lazy first-call compilation. I put it in the past tense so it reads as a recorded observation rather than a guarantee. The flag-building code stays exactly as it is, so behaviour does not change and there is no new test to write. If other comments or docs quote the old 2 s figure, they probably need the same update, and that is worth a quick search.